Reading a Word or OpenDocument file currently decompresses each XML part whole into memory before parsing it. A large content part therefore costs its full size in memory, even though the parsers only walk it once, start to finish. Parts should be parsed as they decompress, with the same size limits and the same errors for damaged or oversized entries.

Today ZipArchive::read loops over zip_fread in chunks, growing one QByteArray up to the lower of DocumentLimits::maxPartBytes and what is left of maxDocumentBytes. Callers such as ReadStory and ContentIsEncrypted then build a QXmlStreamReader over that whole buffer. The cause of the memory cost is the buffer itself. I'll add a stream() member that hands each decompressed chunk to a callback and counts entryBytes and m_bytesRead as it goes, so the limit check and the one-byte probe at the limit still throw TooLargeDocument at the chunk where the fault shows. read() then becomes a thin wrapper that reserves up to the declared size, capped by the limit, and appends the chunks.

On top of stream() sits ReadXmlEntry, which feeds each chunk to a QXmlStreamReader and passes the reader to a token callback. That means callers cannot call readNext, readElementText or skipCurrentElement, and text may arrive as several Characters tokens. So ReadStory has to track depth inside skipped elements, using a hidden counter for Fallback, hidden content and separator notes, and an inText flag for w:t. The ODF reader changes the same way. XML that is not well-formed, or that ends early, must throw DamagedDocument. I still need to check what that does to the old rule that a damaged manifest leaves the decision to content.xml. Tests should cover text split across chunk boundaries, nested skipped elements, a truncated part, and limits hit partway through an entry.